The settings store's public header exposes a helper that reports which file blocks the per-user store: a named pipe, a device or a folder standing where a settings file should be. Only the store's own code needs that answer. The header should describe the blocked case where it matters, on `OpenUserStore`, and not offer the helper as separate API. A blocked store must still read as empty and refuse writes with the same failure report. Callers should not have to know that the check exists.

Today `UserStoreBlocked` is declared in the header next to `UserStorePath` and `OpenUserStore`. It is defined outside the anonymous namespace, after `LockKeptReason`. `WriteUserStore` calls it and also calls `FileCanBeWritten(path)`, and fails if either check fails. The header already says that `UserStorePath` returns the file that is not a regular file when the store is blocked. So in the blocked case the path that `WriteUserStore` tests is the file in the way. Opening that file for writing should fail, which makes the separate blocked check redundant. Both branches build the same `StoreFailure{path, WhatFailed(path)}`, so the reported failure does not change when one branch goes.

I am moving `UserStoreBlocked` into the anonymous namespace, with its comment about pipes waiting for a writer for ever, and deleting its declaration. `LockKeptReason` stays public, so it moves below the closing brace of the namespace. The header comment on `OpenUserStore` then has to say by itself what "blocked" means: a file it reads is there but is not a regular file. In that case the store reads as empty and is not written. `WriteUserStore` keeps only the `FileCanBeWritten` test, with a short comment explaining why that is enough. I could instead keep the double check for safety. But that keeps a public function alive only to back up an invariant the path already carries. I also still need to search for any other callers of `UserStoreBlocked` outside this file.

A test should put a named pipe and then a folder at the store's path. For each, it should check that `WriteUserStore` returns a failure naming that file and does not hang. It should also check that `OpenUserStore` returns null. That pins the case where `FileCanBeWritten` alone now has to refuse the path.